The test for the about panel when the bar is hidden is split into two data rows, "return" and "membranes". Its assertions branch on a flag and use ternaries and conditional steps, so it is hard to see what each path promises. I want one straight test that walks both paths in turn. First, Membrane leads to the chooser, the bar stays away, and Cancel brings it back with the settings untouched. Then, after hiding the bar again, Return brings the bar back with focus on it.

Right now `aboutPanelWithTheBarAway` takes a `membranes` column. It hides the bar, opens Form2, and clicks either `SSCommand3` or `SSCommand1`. It then compares the chooser's existence and the bar's visibility against the flag, checks focus only when the flag is false, and clicks Form8's `SSCommand1` only when it is true. Both rows end with the same checks: Form8 gone, bar visible, settings file unchanged. Several assertions are parameterised, so a failure report says little about which behaviour broke. A line like `QCOMPARE(Forms::find<Form8>() && ..., membranes)` is easy to misread.

I will drop the data function and write the two journeys one after the other. The Membrane path goes first. After clicking `SSCommand3` I assert that Form2 is gone and Form8 exists and is visible, guarding the pointer before calling `Visible()`. Then I assert that the bar is hidden, click Cancel, and assert that Form8 is gone, the bar is back, and the settings content still equals what was stored. Cancel leaves the bar visible, so I must hide it again before opening Form2 for the Return path. That path then asserts that Form2 is gone and the bar is visible. Focus still needs `QTRY_COMPARE`, because window activation arrives asynchronously.

The settings-file comparison now sits only after the chooser's Cancel, which is the step that could plausibly write something. The Return step is about visibility and focus. I am reworking neighbouring options tests at the same time: they drive timers through their `timeout` signal by name rather than through a table of member-function pointers. The about-panel test does not depend on that.